The art generator for topdown still starts Allegro only so it can write its pictures out as BMP files. Its painting file also carries its own copy of generic canvas code (images, hashing and noise, lines, copying, rotating, scaling, saving) that other tools need as well. Many sprites and the title also repeat the same "bevel every opaque pixel" step by hand. I want the tool to build without Allegro and to rely on the shared canvas, so this file holds only topdown's own painting. The tool must still produce the same tiles, sprites, title and font objects as before.

This painting file is really two things. Part of it is a general RGB canvas: make_image, the hash3/hash01/wrap/value_noise family, plot_wrap, fill_rect, the Bresenham line_impl with line and line_wrap, blit and blit_masked, rotate90, scaled, and save_image. save_image is the only reason the file includes allegro.h. It creates a 24-bit Allegro bitmap, copies each pixel across with putpixel and makecol24, and calls save_bmp. The other part is topdown's own shading: clamp_rgb, mix, scale, add, tile_noise, blend, blend_wrap, fill_ellipse, fill_disc_wrap, bevel, outline and drop_shadow. Only that second part belongs to this tool.

Allegro is used here only to write a file, and the main program has to call install_allegro and set_color_depth just for that. So I am moving the generic canvas out to the shared canvas the other tools use, and letting this file keep only the topdown-specific work. Some of what stays still calls helpers that are leaving. blend_wrap uses wrap, fill_disc_wrap uses plot_wrap, and rotate90 and scaled are still called by the title scene. So the shared canvas probably has to provide make_image, wrap, plot_wrap, rotate90 and whatever noise tile_noise builds on. I need to check each of these against the shared header before I delete anything, so nothing is left undeclared.

I could keep blit_masked and fill_rect here as thin wrappers around the shared versions. That would leave two names for one operation, though. I would rather switch the callers over to the shared paste, with its masked flag set to true, and to fill_box. I am adding one helper of my own, bevel_shape, which builds the mask from solid() and then calls bevel. At least three places build that mask by hand: the title's name_letters, the mask_of helper in the sprites, and every bevel(x, mask_of(x), …) call. Putting it in one function also lets the sprites' layer take an optional depth, so a part can be bevelled and layered in one call.

There are edge cases where the behaviour must not change. fill_rect fills both corners inclusively, so fill_box has to do the same. Otherwise the car's headlights and taillights shrink by a pixel. The title built its mask from px[i] != KEY, and the sprites built theirs from solid(). These are probably the same test, but I need to confirm that solid() compares against KEY. bevel works on a copy and then writes it back into im, so bevel_shape has to build the mask from the picture before it is bevelled. blit and blit_masked clipped through im.set, and paste has to clip the same way. The title draws its letters at offsets near the edges.

The main program needs matching changes. write now saves through a function that turns a picture into BMP bytes. The font is written as an 8-bit PCX through a palette, where index 1 is white and 255 is yellow. read_tile_names gives way to a shared tile-list reader. fail and its fprintf are replaced by a shared tool name and warning, and the "no drawing for tile … using a plate" message keeps its wording. The title swaps its hand-rolled glyph loop for draw_glyph, using LETTER_SCALE with a height of 10.

To test this, I will generate the full object set from one tiles file, both with the old build and with the new one, and compare them. The tiles, sprites and title should match pixel for pixel, and the font PCX should match exactly. A BMP writer most easily goes wrong in row order, BGR byte order and row padding, so I will compare the bytes as well, not just the decoded pixels. A small unit check should confirm that bevel_shape gives the same result as bevel with a hand-built mask. Another should confirm that a malformed tile line still stops the tool with its file and line number.